In the voxel I/O helpers, the two 4-wide store routines for linear and interior cubic results are near-identical copies. Each has its own float branch, int32 conversion and per-lane loop, and the only real difference is whether each lane is clamped to the voxel range. This duplication makes it easy for the two rounding paths to drift apart. I want one shared implementation. Both paths should keep their current rounding and saturation behaviour exactly.

Right now storeLinear4 and storeCubicInterior4 have nearly the same body. For float voxels each does an unaligned store of the __m128. For integer voxels each converts with _mm_cvtps_epi32 into an aligned int32 scratch array and writes four lanes. The only difference is that the cubic one passes each lane through clampToRange and the linear one casts directly. I plan to move that body into one template, storeRounded4, with a bool Saturate parameter. The clamp is chosen per lane by a conditional on that constant, which the compiler folds away. Then both named functions become one-line forwarders: linear uses false, cubic interior uses true. I keep the names so callers stay unchanged, and I should probably check that nothing else depends on them. I'm not using a runtime flag, because these run in hot per-voxel loops. I'm also not giving the linear path a clamp, because that would add work and could change results.

Edge cases stay the same. Float voxels skip rounding entirely. Out-of-range floats still convert to INT_MIN, and on the cubic path that still saturates through clampToRange. The linear path still truncates via the cast with no clamp. _mm_cvtps_epi32 keeps the ties-to-even rounding under the default MXCSR mode. A test should compare outputs from both functions for each voxel type against their scalar fromLinear and fromCubicInterior counterparts. It should include exact ties like 2.5 and, for the cubic path, values above and below the integer range.